Registering models gets slower as the catalogue grows. Start-up registers every model one at a time, and each registration rechecks every location the catalogue already holds, so the total cost grows roughly with the square of the model count. Batch classification also copies every definition it reads, which is wasteful for batches of thousands of models. Each registration should cost about as much as its own batch, not the whole catalogue. Conflict refusals must keep exactly the same message text and choice of conflict, and accepted batches must register exactly as they do today.

Today `register_batch` plans its entries and then builds the catalogue as it would look after the commit. It walks every name in `current.names`, skips names the batch replaces by binary search over a sorted list of planned names, and pushes a `LocationClaim` for each location of every remaining entry. It then appends the planned entries' claims and runs `detect_location_conflict` over all of them. The hash table inside that check is cheap per claim, but it still visits every registered location on every call. With a thousand single-model registrations, that is the quadratic cost behind the slow start-up.

The fix I want is for the catalogue to carry a standing index of its claims: each (source, database, schema, collection) key maps to the name that owns it, and every catalogue change keeps the index current. Registration then looks up only the keys its planned entries would claim and checks whether another name holds any of them. The batch gets turned into a list of `ClaimChange` records (name, schema collection, and a pointer to the planned location list), and a `claim_conflict(*catalog_, changes)` call returns the refusal text if there is one. I considered caching the sorted name list or the flat claims vector instead, but either would still be O(catalogue) per call. An ordered map keyed so that each (source, collection) run is contiguous also lets the index answer "who is at this source and collection" directly.

The refusal message has to stay identical. Today it comes from the ordered whole-catalogue pass, and which conflict gets reported depends on that order. So when the index finds a clash, the message should probably still come from the ordered check over the full claim list. That pass only runs on a refusal, or for a large batch, so its cost is acceptable there. For this reason `conflict_message` needs to leave the anonymous namespace and be declared in the header, and the comment on `detect_location_conflict` should say when it still runs.

Updating the index must not leave it out of step with the entries. I prepare a `ClaimIndex::Update` with `claim_update(target, changes)` before the loop that moves schemas and locations out of `planned`, because `changes` only views those vectors. The update lists the changed names' old claims to drop and their new claims to add, so applying it allocates nothing and cannot throw partway. A name that re-registers at its own locations must not conflict with itself, which is why the old claims of changed names are dropped rather than compared. Absent database or schema must stay different from the empty string in the index key, as it already is in `detect_location_conflict`. Twins are claimed under their own `_deleted` collection, so they do not clash with their primary. Every other place that changes or clears the catalogue also has to maintain `claims`, and that still needs a look.

Separately, `classify_batch` copies each primary's `Json` definition into `PrimaryItem` and each replica's whole `LocatedItem` into `replicas`. I'll store batch positions instead: `PrimaryItem` keeps `position` and drops `definition`, and `replicas` maps each name to a vector of indices in batch order. Then `register_batch` reads `items[primary.position].definition` once and uses it for `build_schema`, `wants_twin` and `twin_definition`. The claim building in `classify_batch` reads `items[position].location` for replicas.

Tests should pin down several things. The classification test should check positions directly: the primary's position and the replica indices in batch order. The thousand-models-one-by-one test should stay, with its comment reworded to say each registration checks only its own claims against the catalogue's. Conflict tests should confirm the message text and the reported owner are unchanged, both for clashes inside a batch and for clashes with already registered names. Re-registering a name at the same location should still succeed and leave the index consistent.